The check tool sometimes hangs at the very end instead of exiting. After the verdict is in, closing the window or finishing a quiet run can leave the process stuck. The likely cause is a host library still inside a call that holds the loader lock while the process waits to shut down. Command-line errors can hang the same way. The tool should end promptly with its exit code on every path. Two smaller faults go with this. The desktop hook's events do not reach the checking thread. The window's row lines build a whole report just to read one row's result.

Today every way out of this program calls ExitProcess with the exit code. That covers the window's WM_CLOSE once the report has been taken, the quiet run in WinMain after g.done is signalled or the watchdog fires, and both command-line-error branches. ExitProcess runs the DLL detach notifications, and it has to take the loader lock to do so. If a host library is still stuck inside a call on another thread, and that call holds the loader lock, the exit waits forever. The watchdog case makes this plain: we gave up on the checking thread precisely because it may be stuck, so we cannot then wait on it. I want one helper, End(code), that calls TerminateProcess on the current process with the code. TerminateProcess skips the detach calls and does not wait on the lock. I keep ExitProcess after it only so the function can be marked [[noreturn]] honestly, and the compiler knows the paths after End do not fall through. I considered freeing the libraries first or joining the thread with a timeout. Both still depend on the stuck code letting go, so neither fixes the hang.

The edge cases are about what we lose by skipping the detach calls. Anything that must reach the disk has to be written before End. The error text is already written through WriteFile before the quiet command-line branch ends. Whether the report file and the undo of changes finish before g.done or reportTaken is set still needs a look. If they finish later, terminating would cut them off.

Separately, CheckThread never creates a message queue before it builds its Win32MessageLoop. A thread gets its queue only on its first call to a User or GDI function, so events the desktop hook posts to it before then are lost. A PeekMessageA with PM_NOREMOVE at the top of the thread forces the queue into being without consuming anything. Also, RowLine calls session.Report("") just to index one result. That assembles a whole report on every repaint while the check runs. I am adding CheckSession::Results(), which returns runner_.Results("not reached"), and RowLine will read from that instead.

The integration check change in the other file releases the raw file on every path through the undo list. That goes in the same direction: nothing left held open that could block the end.

A test should pin down that the exit code seen from outside still matches g.exitCode, kExitCommandLine, and the watchdog path. It should also check that a quiet run whose checking thread is blocked still exits. And RowLine should show the same verdict and detail as before for finished rows.